In mission control, hovering over a mission slot highlights only the slot button's smaller hit box. That box leaves out the badges and the difficulty row, so the highlight sits inside the map shot and looks misplaced. The hover frame should cover the slot's whole map shot and fade in and out with the button's own hover.

Right now drawSlots draws each mission's map shot at kMapShotX plus j times kMapShotStep, at kMapShotY, fitted to kMapShotW by kMapShotH. These are file-local constants in the source. The only hover feedback comes from the slot button itself, and that button's rect is deliberately smaller than the shot so that clicks on the badges and the difficulty row don't land on it. I don't want to grow the hit box. Instead I'll draw a separate frame texture over the full shot rect after the shot, and take its alpha from the slot button's getHoverColor().a. That way it fades with the button. It is drawn only when the texture loaded, the button exists and is visible, and that alpha is above zero.

The shot geometry constants move into the MissionControl class so tests can name them. I'll add the frame file path and a slotHover_ texture member. The test should enter the second slot, run some frames so the fade finishes, render into RecordingGraphics, and count drawImage calls at exactly the second shot's rect with nonzero alpha. It should find two, the shot and its frame, and then exit the pointer.